When boxshape-fit reworks a confirmed cover by its attractor, a map that sits just beside its right place stays stuck there. The usual example is a fern leaflet fitted a little too large and off its stem. Small refinement steps never carry it home, so the fitted attractor keeps a visible flaw that the shape's own self-similar structure would obviously correct. I want the rework to be able to put such a map back into a place that copies the whole shape inside itself and fills what the other maps leave bare. The move should be kept only when the attractor improves.

Today ReworkByAttractor does three things. It moves each junk map onto the largest part the others leave bare, or drops it when keepCount is false. It turns each map in its place with TurnedMaps. It finishes with RefineByAttractor, and every move is kept only when AttractorError falls. None of these steps handles a map that covers real shape but is offset and oversized. Such a map is not junk, turning it in place does not fix it, and local refinement sits in a basin beside the right answer. The places we already know are good are the similarities that carry the whole shape inside itself, the candidates SelfSimilarStartingMaps uses. So I want a step that tries those places map by map.

I'll expose those copies with their per-sample coverage as WholeCopies, built by CopiesOfTheWhole. I'll add CopiesFillingGaps, which ranks copies by how many samples the other maps leave uncovered and returns at most `most` of them. To do that I pull CoveredByAny and MostGaining out of AddCopies so both callers share one ranking. AddCopies still picks randomly among its best three. ReworkByAttractor takes a nullable WholeCopies pointer, and null skips the new step, so existing callers and the junk test only gain an argument. For each map i, I compute the gap-fillers from Without(maps, i), cap them at GapCopies = 12, substitute each into a trial, and weigh it by area. I keep the result only when AttractorError drops. I also check timeLeft inside the inner loop, since each trial is a full attractor evaluation. The step goes before the turning pass so a moved map can still be turned and refined. The header comment needs to describe the new step.

The test should damage the fern's third map by scaling it 1.2 and shifting it. It should show that RefineByAttractor alone stays stuck, while the rework with copies lifts the drawn overlap by more than 0.05 over that and above 0.85.